Opening 過去のスケジュール and similar dialogs is slow. Part of the cost is that controls have their accessible name or description set again and again to the same text, even when nothing has changed. Each of those sets is announced to screen readers as a change event. Controls should only touch these values, and so only notify assistive technology, when the text really differs.

Right now `setHint` always calls `setAccessibleDescription` with the part of the hint after the bar, or the whole hint if there is no bar. `nameAfter` strips trailing colons, both the ASCII one and U+FF1A. It then always calls `setAccessibleName` with the trimmed label. If the box is an editable combo, it also copies that name onto the line edit. Qt raises an accessibility event for each of these calls, even when the value is the same. These helpers probably run often as widgets are built and refreshed, so the events add up to real cost and noise for screen readers. I'll compute the target string first and compare it with the current `accessibleDescription()` or `accessibleName()`, setting it only when it differs. An alternative is to cache the last value in a property. Comparing with the widget's own value is simpler, though, and can't drift out of step.

For the combo, I'll compare the editor's own name with the label itself, not with `box->accessibleName()`. That way an editor that has drifted still gets corrected even when the box's name was already right. The `hint` property is still written on every call. A non-editable combo has no line edit, so the null check stays. A test should check that calling either helper twice with the same text changes nothing the second time. It should also check that changed text, including a label with a trailing colon or an editable combo, still updates both the box and its editor.